Each benchmark file keeps its own private copy of the same scratch-directory helper. The helper makes a fresh temporary directory, switches the working directory into it so table files land there, and then restores the old directory and deletes the scratch one. The schedule benchmarks and the append benchmarks each define it, and the two copies differ only in the directory prefix and whether the path can be read back. I want a single shared helper that every benchmark uses, so a fix or change to it happens in one place.

In this file a ScratchDir class lives in the anonymous namespace. Its constructor saves current_path, builds a "schedule-bench-XXXXXX" pattern under temp_directory_path, and calls mkdtemp, aborting on failure. It then changes directory into the new folder. The destructor changes back and calls remove_all. BM_Generate, BM_ReadAndPaginate and BM_Paginate each create one at the top, so the DBF files they write stay out of the source tree. The append benchmark has a near-identical copy with an "append-bench" prefix and a path() accessor, and BM_AppendRowsPythonDbf relies on that accessor to build a full path for a Python process.

Writing a third copy for the next benchmark is the wrong direction. I'm moving this into a shared support header, tests/support/workdir.h, as TemporaryWorkDir. It needs the path() accessor, since the append benchmark needs it. The per-file prefix was only cosmetic, so it probably doesn't need to survive. Here the three declarations switch to the new type, and the filesystem include goes away because nothing else in this file uses it. I'll leave cstdlib and string alone. The append file still uses std::filesystem::remove and path operations, so its include of <filesystem> has to stay.

Behaviour should not change. Each benchmark still runs in an empty, private working directory that is removed afterwards, and the original working directory is restored even when several benchmarks run in sequence. The shared header should keep the abort-on-failure behaviour of mkdtemp rather than carry on in the wrong directory. I'll confirm the benchmark build target can reach the tests/support include path. A quick check is that no DBF files are left in the launch directory or under the temp directory after a run.